The servings code describes each bound servings box with a struct called `BoxSpec`, and finds one through a function named `boxSpec`. These names are vague. The name "Spec" is used for unrelated things elsewhere, and a lookup named after its type is easy to confuse with the type itself. I want the record and its lookup to have clear names that say what they hold and what they do. The behaviour should not change.

Today `Servings::servingsBoxes()` returns a static vector of `BoxSpec`, one for each bound box. Each entry holds the objectName, the PYRAMID_DATA column, the caption, the group name, the `Group`, and an isTotal flag. `boxSpec(box)` scans that vector for a matching objectName and returns a pointer, or nullptr when nothing matches. I am renaming the struct to `ServingsBox` and the lookup to `findBox`, which makes the lookup read as an action rather than as a second type name. I am keeping the linear scan and the nullptr return, because the table is small and the callers already depend on that contract. Loop variables named `spec` become `boxInfo`.

The header declarations have to change along with this, and so do all users. Those are the pyramid-data window's `buildFrame` and `BindControls`, and the servings tests, and a project-wide search should confirm there are no others. The tests that iterate `servingsBoxes()` and compare box text and read-only state should pass without any change to their expectations. That is the check that the rename did not alter behaviour.